When the router test's network setup fails, the failure says only that the one long shell command returned false. Nobody can tell which step broke: the folder, a veth pair, an address, a link, the default route, or forwarding. Each setup step should be checked and reported on its own, naming the command that failed. The granting-router test also records a mapping-time property that nothing reads, and it should go. The comment above that test, which is split oddly over two sentences, should read as one.

Today the fixture's setup joins every network step into one string with && and hands it to Shell inside a single ASSERT_TRUE. The steps are making the folder, the two veth pairs into the router and wan namespaces, the four addresses, bringing the links up, the default route via kRouterLan, and ip_forward in the router namespace. When any step fails, gtest reports only the false value of the whole expression. The command text is built inline and never printed. In an environment where namespaces can be made but, say, veth into a netns or sysctl is refused, the failure says nothing useful.

I want one Shell call per step, each asserted with the step's text streamed into the failure message. A loop over a std::vector<std::string> of steps, with ASSERT_TRUE(Shell(step)) << step, does this in one place. Writing a separate ASSERT per step would repeat the same shape a dozen times. I also add a w prefix for the wan namespace to match r. The lo/rlan/rwan ups for the router stay chained into one step, and so do the wan ones, since they belong together and fail for the same reasons. Everything else becomes its own entry. ASSERT_TRUE inside a loop in SetUp still returns from SetUp, so the first failure stops the rest, just as the && chain did.

One catch is string types. kLan and kRouterLan are probably C-string constants. Starting an expression with a literal plus one of them would not compile, so those steps need std::string(...) around the first operand. The bare "ip link set lan0 up" entry is wrapped too. The steps that start with r, w, or "mkdir -p " + folder are already std::string.

The order of the steps stays as before, so routes and addresses come after the links exist. The GTEST_SKIP path when netns creation fails is untouched, and the made flag is still set before these asserts, so teardown probably still cleans up the namespaces after a partial setup. I should check that the teardown tolerates links that were never made.

Separately, RecordProperty("mapping_ms", ...) in ForwardsThePortUntilQuit goes. The mapped duration is still computed from start and may still be used later in the test, so I keep that variable and only drop the property. I also merge the two-sentence comment above GrantingRouterTest into one sentence covering UPnP and the NAT-PMP fallback. No new test is needed. What matters is that the fixture still sets up as before, that the parameterized granting tests pass for both protocols, and that a setup failure now names the exact command.